Every row in a side's list keeps two full strings: the file system's exact name, which every command uses, and the caption the list shows. For most files these differ only in the case of a few letters. Directory names differ only by the angle brackets around them. In a big folder that second copy is wasted memory for every entry. I want an entry to keep its exact own name at far lower cost. The name must still come back byte for byte, including after the entry is copied, renamed or moved elsewhere.

Today Entry has a public `name` string alongside `caption`. The places that use the name read the field directly: opening or viewing a file, FinishRename, LocateInSide and LocateItem, and MarkTwins. Every entry therefore carries two heap strings that are nearly always close copies of each other. A parent row's name is always "..". A directory's caption is "<name>". A file's caption is the name with some letters in a different case.

I'll make the name private and rebuild it from the caption on demand with Name(). SetName() must be called after the caption is set. It records how the two differ. For Parent rows it only checks that the name is "..". For directories it checks that the caption is the name wrapped in '<' and '>'. For files of equal length it records a 32-bit mask of positions where an ASCII letter differs from the caption only by case. Anything else falls back to storing the whole name: a non-letter difference, a flip at position 32 or beyond, different lengths, or a directory caption that is not bracketed. The fallback is a shared_ptr to a const string, so copying an Entry stays cheap and never duplicates that text. I considered storing a case-folding rule instead of a mask. A mask is exact and can't mistake a name for some other spelling, which matters because names are WTF-8 and may hold replacement characters.

The ordering constraint matters most in FinishRename. There the caption becomes the typed text, and for a directory that text is wrapped in brackets. So the caption must be assigned first, then SetName(newName), then reach from NameReach(newName). An entry moved elsewhere keeps a name with a folder part. That name can't match the caption and is stored whole. MarkTwins should test HasReplacementChar on the caption but count with Name(). Every other `.name` read becomes Name(), and the existing tests that read or set `.name` need the same update.

The test should pin down exact round-tripping across every branch, each case checked on the entry itself and on a copy. It needs these cases: an identical name, scattered case flips, non-ASCII letters where only an ASCII letter differs, a flip at the 33rd letter (past the 32-bit mask, so stored whole), a whole extension flipped, an unrelated name, a bracketed directory, a directory whose caption case differs from its name, and the parent row. The twins test should build entries through caption plus SetName.